The text scanning treats 0x80 ("€" in code page 936) and 0xFF as if they began a two-byte character, so each swallows the byte after it. A keyword, separator, space or "\r" right after either one is missed, for example "€广告" does not trigger the keyword "广告". The two-byte characters that follow are then read out of step, so a second byte can pass for a marker. Only 0x81–0xFE should begin a two-byte character, so that finding, replacing, splitting and number reading stay on real character boundaries.

Today the character walk takes the byte after 0x80 or 0xFF as its second byte whenever either one stands at a character start. After that it is one byte out of step. A pattern right after the euro sign is skipped. A pair like '形' (D0 CE) can then match across the middle of "中文" (D6 D0 CE C4). A 5C that is really the second byte of '\x95\x5C' is taken for a backslash. The same walk probably feeds strip_blanks, text_between and the keyword monitor, since they show the same misses.

The fix belongs in the one test for whether a byte begins a two-byte character: it should hold only for 0x81–0xFE. Patching each caller to skip a stray 0x80 would leave the walk logic spread out and easy to get wrong again. Narrowing the shared test fixes every user at once. It also keeps the old behaviour for 0x80 or 0xFF as a second byte, because a second byte is never checked as a first byte. So '\x81\x80' stays one character, and searching for "\x80" inside it still finds nothing.

The test should check byte offsets from txt_find after 0x80 and 0xFF, including runs like "\x80\x80\xFF". It should show that the walk stays in step afterwards (形 not found, 文 found at 4). It should cover txt_replace keeping the '\x95\x5C' pair whole, and txt_split seeing "，" right after 0x80. For txt_to_int, 0x80 is not white space, so it yields 0, and 0xFF ends the digits after a full-width '１'. The keyword monitor, text_between, strip_blanks and list admin tests need matching cases.